When the wallpaper player runs for days, slide timing degrades. The host hands the show its absolute time in seconds, but the slide show keeps that time, and each slide's start, in single precision. Fades and slide changes then move in coarse steps instead of smoothly. The show should keep frame-step accuracy no matter how long the player has been running.

Today WallpaperPlayer::FrameMove receives the host time as a double but narrows it to float before calling DS_SlideShow_Light::Update. Start, Advance and m_slideStart all work in float. So the per-slide elapsed time, t - m_slideStart, is a difference of two large, coarse floats. As the absolute time grows, the float spacing grows with it. After about a day and a half a step is 15.6 ms, about a frame, and after six days it is 62.5 ms. Cover factors and the fadeIn + fadeOut + hold switch test then jump in visible steps.

Making only the subtraction double would not help, because the precision is already lost at the narrowing in FrameMove and in the stored m_slideStart. So I keep the absolute time and m_slideStart in double throughout Update, Start and Advance, and expose SlideStart as double. I narrow only the small per-slide difference to float, where float is plenty, before passing it to the slide's own Update and ComputeCoverFactor and before comparing it with the durations.

In Start, the fadeIn offset is widened before the subtraction. FrameMove passes the time straight through. Any override of Update, and any caller of SlideStart, probably needs a look for the new type.

A test should drive Update with a start time of several days and check that cover factors and switch points match those from a start near zero.